Today a search builds the index's narrowing filter up front, which reads the index database, even when the index service ends up serving the whole walk and never uses that filter. Searches the service serves should not pay for reading the database, and filter errors should still be reported.

Right now DefaultIndexFilter is called with the query and start directories before the search runs, so the index database is read every time. Elsewhere, DoSearch now asks a walk source to Start, and when the walk is served it drops Request.ContentFilter and never consults it. Building that filter was then wasted work. I want a content filter that holds the query (as a non-null shared pointer) and the start directories, and calls DefaultIndexFilter only on the first MayMatch.

That first call can come from any pool thread, so I guard creation with a std::call_once on a mutable once_flag rather than a plain lazy check. A null result from DefaultIndexFilter means there is no narrowing, so MayMatch returns true. The error string stays empty until the first call. It should be read only after the search ends, when no thread is still writing it. Tests should check that a served search never builds the filter, and that concurrent first calls build it exactly once.